The algorithm texts that each exercise window shows are meant to look the way a teacher hands them out on the board, but nothing checks their layout. Stray spaces for indentation, blanks or carriage returns at line ends, nesting deeper than four blocks, or a missing final line break can slip in unnoticed. I want every window's algorithm held to that layout.

The catalog test here already walks every window with its factory, and `source(window)` gives the algorithm text each window displays. Today only compilation and naming are checked, so formatting drift goes unnoticed. That matters more now because the algorithms are probably being reworked: the desk-check expectations elsewhere drop `copia`, add loop indexes and flags such as `hayPar`, and shift line numbers. I add a sibling test over the same `catalog()` loop, using `SCOPED_TRACE(window)` so a failure names its window. It requires a non-empty text that ends in '\n'. It then splits the text into lines by hand with `find('\n')` and keeps a line counter for the messages.

On each line, empty lines are skipped. The last character must not be a space, tab or '\r'. The first character after the leading tabs must not be a space. The leading tab count must be at most 5, which I read as one level for the algorithm's body plus four nested blocks. I check the text directly rather than the compiled program, because the compiler probably accepts spaces and trailing blanks that would still look wrong on the board.